The driver and its test sources do not follow one consistent layout. Wrapped calls are aligned under the opening parenthesis, and some calls are split even though they would fit on one line. I want every file in the tree reformatted to a single house style so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In AddDevice, the IoCreateDevice call is split across two lines with the continuation aligned under its opening parenthesis. IoRegisterDeviceInterface is broken the same way, even though it fits within the intended line width. The DbgPrintWide continuation is also aligned to the parenthesis. The test sources and the port-name registration code have the same habits in initializer lists, EXPECT_DEATH bodies and long assertions. The target style fills lines up to the column limit and uses a fixed double-indent of eight spaces for continuations instead of paren alignment. When the arguments fit on one continuation line, it breaks right after the opening parenthesis. Hand-fixing only AddDevice would leave the tree inconsistent, so I should change the formatter configuration once and run it over the driver, the harness and the tests together.

The risk is small because only whitespace moves. Still, I must check that no string literal is split or altered. The AddDevice trace text " : AddDevice => deviceExtension->UnicodeString: [%ws]\n\n" is matched verbatim by the PortAdd test, and the PortNameTraces strings probably are too. Comments, including the note on a failed registration leaving UnicodeString empty, stay as they are. To pin this down, the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.